When the USB camera rejects a command or a frame arrives incomplete, an exposure sequence keeps going. It calibrates, sums and counts a frame that never came. Failures in flushing, starting or reading the main sensor or the guide head should reach the caller, so the sequence stops instead of working on stale image data.

Today UsbCamera::flush, startExposure and readFrame, and UsbGuideHead::flush and readFrame, return void. They call ClearSensor, ReadImageForMode, FlushGuideHead and ReadGuideHead and drop the outcome, so the caller cannot tell a good transfer from a bad one. ExposureSequence::takeFrame then goes on regardless. It moves to calibrate and addToSum, and readOut bumps framesRead. timeExposure also keeps re-flushing every 500 ms after the camera has stopped answering. The lower-level operations now report failure (they already show it to the user), so I make these overrides bool and pass that value through, matching the Camera and GuideHead interfaces. A bool fits better than an exception here. The failure has already been displayed, and the interface contract says a failed readout leaves RawImage or guideImage as it was.

Callers need to act on the result. In takeFrame, a failed flush or start, or a failed readOut, should end the sequence: aborted set, continuous mode off, and the wait end moved to now. In timeExposure a failed periodic flush should break out of the loop. Callers of the guide-head methods probably need the same review. A test should fake a camera whose readFrame fails and check that framesRead is unchanged, the image is untouched, no sum is taken, and the sequence is aborted.